When another desk saves its settings, this desk reloads its own settings page from the store straight away. An operator who is halfway through editing that page loses what he typed without warning. Settings that another desk saves during normal work should not replace the page or the COM port label on this desk. A database restore is different: it replaces all the data, so the settings page and the COM port label must then show the restored values, along with the usual notice about the restore.

Right now `followOtherDesks` checks `changes.touches(config_columns::kTable)`. Whenever the config table changed, it resets `m_comPort` from `loadPortName(m_db)` and calls `showStored()` on the settings page, all inside the try block that swallows `StoreError`. A routine config write from any other desk therefore overwrites whatever the operator has typed on this desk's settings page. The config-table test is the cause, so I drop it. That also makes the `config_table.h` include unused.

The one case where reloading is right is a restore, because the whole store changed. I move the two settings lines into a new `showRestoredSettings()` and call it from two places. The first is `followOtherDesks`, only when `changes.restore` is set, just before the `MessageBox::information` notice. The function returns early when there is no restore. The second is the lambda that builds a `StoreChanges` with `everything = true`, which probably runs after a local reload, so it calls the new function after `followOtherDesks`. Its body runs under `guardStore`, so a store failure there is probably reported or handled the way the other guarded calls handle it, rather than silently dropped. That needs a look. A consequence I accept is that this desk's COM port label no longer tracks another desk's port change until a restore happens.

The header needs the new private declaration. A test should check two things. First, a config write from another desk leaves an edited settings field on this desk untouched and shows no message box. Second, a restore refreshes both the settings page and the COM port label and shows the restore notice.